The update fault tests cover stalls, drops, truncated and corrupted downloads. They do not cover a server that sends hostile replies. Three cases are missing: a gzip bomb labelled Content-Encoding gzip, a body that never ends under a huge declared length, and a reply that drips out slowly. Without tests for these, a regression could let the updater's memory grow without bound, or keep a download attempt alive for ever. The full update run should be exercised against these replies for both the list and a plain file. Each run should show that memory stays bounded, that the step ends within its attempts, and that the user sees the expected failure text.

The update fault test drives every download fault through runDownloadFault. It installs the fault on the server with addFault, then runs either the client step alone or both steps. After that it checks that the fault was served, and that it was served the expected number of times when times is positive. faultText maps each target and fault pair to the fragment expected in the messages. The scenario server is getting three new Fault values, GzipBomb, Endless and SlowDrip, with their own responses. The switch in faultText has to name them, and a new data function has to add rows for them.

Message fragments come from what the lower-level download tests already expect. A gzip bomb ends in ": content encoding gzip refused" for any target. A slow drip should read " timed out", like a stall. An endless body only produces " is larger than the expected " when the target is the list, because the list has a size cap. For other targets I return an empty string, as Drop does, and I need to check how runDownloadFault treats an empty text. For the rows I pick list/GzipBomb and list/Endless with times -1, which presumably means the fault applies to every request, so the step has to give up within its attempts. I add list/SlowDrip once, so a retry succeeds, and plain/GzipBomb once on the client step.

Checking that the run ends is not enough, because memory could balloon on the way. Memory has to be measured around the run itself. I reuse PeakMemory, as the downloader and engine tests do. I start it just before the run and require growth under 64 MiB afterwards, the same bound the other hostile-reply tests use. The bomb inflates to 1 GiB and the endless body claims 2^40 bytes, so a leak would be obvious. Because runDownloadFault serves every fault row, the memory check also applies to the existing stall and drop rows. Those transfers are small, so the check should be harmless there.